Writing fixed-width text fields to the binary format costs more than it should. After a field's CP932 bytes are written and padded with blanks, finding where the field ends scans the whole padded buffer, blanks included, even though each blank is known to be one character. Converting Japanese text to CP932 also sends every three-byte UTF-8 character through the full code-point check. Both run for every fixed field and every Japanese name, so large exports slow down. The wanted outcome is the same bytes and the same field ends, reached faster.

Today `BinaryWriter::padFixedText` sets `chars` blanks after the `encoded` bytes and then calls `spanOfCharacters` over `encoded + chars` bytes to find where the field ends. `spanOfCharacters` first tries `isAscii` on the first `chars` bytes. That test fails whenever the text has a double-byte character. It then walks the bytes from the start: 32 ASCII bytes at a time, then 8, then one character at a time through runs of bytes at or above 0x80, with a lead byte taking the next byte with it. So every blank is read again, even though the caller knows each one is a single character.

What I want is a walk over only the encoded bytes, which then adds however many characters are still owed. The one subtle case is a lead byte as the last encoded byte. It takes the first blank with it, so the walk ends one byte past the end with `left` already reduced by one. Adding the remaining `left` to `at - begin` gives the same result as walking the padded buffer, and that holds even when `left` reaches zero on that lead byte. I will clamp negative `chars` to zero so the sum stays sane.

To avoid two copies of the block-skipping loop, I will move it into a shared helper that walks until `left` characters are passed or the bytes run out. The helper returns the position and leaves the shortfall in `left`. `spanOfCharacters` then becomes "walk, and return -1 unless `left` is zero and the position is within the bytes". The old early return on `at >= end` and the final `at <= end` check turn into that condition. A trailing lead byte that completes the count still yields -1, as it does now. I considered keeping the memset and only making the scan faster, but the blanks carry no information, so skipping them is the simpler win. `padFixedText` still writes the blanks, but it passes only the `encoded` length to the new call. The header needs a declaration and a comment saying it measures the bytes as if the blanks followed.

In `encodeUtf8`, ASCII already takes a fast path, but every other character goes through `utf8CodePoint`. Japanese text is almost entirely three-byte sequences. I will decode those inline when the lead byte is in the 0xE0 group, two more bytes remain, and both are continuation bytes. The inline result is used only if it is at least 0x800, which excludes overlong forms, and is not a surrogate. Anything else falls through to the full check, so invalid input is handled as before. `putEncoded` is expected to produce the same bytes the slow path would.

The existing test over every length and every position of a lead byte is the right place to pin this down. For each `chars` in the set it already covers, the new span must equal a one-by-one count over the bytes followed by `chars` blanks. That covers a trailing lead byte, zero characters, and counts larger than the text. For the encoder, a test should check that Japanese, overlong three-byte and encoded-surrogate input gives the same output and errors as before.